Building a layer's shadow is slower than it needs to be. The tint pass does floating-point multiplies and four roundings for every pixel of the alpha image, even though each output pixel depends only on that pixel's 8-bit alpha. This is felt on the path to the first frame, where startup time counts. The shadow should come out pixel-for-pixel identical, only cheaper to compute.

In shadowFromAlpha, the loop reads each source pixel's alpha byte and scales it by k. k is the clamped shadow opacity times the color's alpha. The loop then rounds the premultiplied red, green and blue and the alpha itself, and packs the four into a 32-bit pixel. Everything except the alpha byte is constant across the image: the color c, the factor k, and the packing. So the output takes at most 256 distinct values. For a large shadow I am repeating the same lround work for millions of pixels when 256 evaluations would cover it.

My plan is a 256-entry table of packed pixels, filled once with exactly the arithmetic the loop does now: value / 255.0 * k, the same channel lambda, the same shifts. The per-pixel loop then becomes a lookup indexed by src[i] >> 24. I keep the math unchanged, with no switch to integer approximations, so the results stay bit-identical. Every index fits because the shift of a 32-bit value yields 0 to 255. The table lives on the stack and is small. Nothing downstream changes: fromPixels, the null check and the blur sigma stay as they are. A test should compare the new output with the old per-pixel formula over all 256 alpha values, including opacity 0, opacity 1 and a color with partial alpha.